When a handler's sink fails to write a record, the record is silently lost and nobody can tell how often it happens. Each handler should expose a readable "droppedRecords" property counting the records it could not hand on, whatever the sink type, so users can monitor lost output.

In Toolkit::log, every handler calls handler.sink->write on the shared buffer, and the record is formatted into that buffer only when the handler's formatter has not already rendered it. A true result bumps written. A false result is simply ignored, so any failure vanishes. Toolkit::get_property answers "className" specially and sends every other name to effective_value, which only knows configured or run-time values. So nothing can report drops. I'll give Object an atomic 64-bit dropped_records counter. In the failure branch of log I'll look up the handler's Object with object_at(index) and fetch_add on it, guarding against a null result.

Relaxed ordering is enough because the count is only statistics, and log probably runs on many threads without the configuration lock. Counting at the call site rather than inside each sink means every sink is covered at once. In get_property, for a kHandler object asked for "droppedRecords", I'll format the counter into a local std::string so the string_view stays valid. Other kinds still go through effective_value. A test should make a sink fail, then read back the exact count, and check it stays zero on success.